Public stage headers currently expose each kernel's plain and fast forms next to the real entry points (for example SharpenLinesPlain/Fast and SharpenLineEndsPlain/Fast), only so that tests can compare them. This clutters the API that callers use. Each header should declare just the entry points, and the twins should stay available to the comparison tests.

This sharpen header declares SharpenLines and SharpenLineEnds, and it also declares SharpenLinesPlain, SharpenLinesFast, SharpenLineEndsPlain and SharpenLineEndsFast for the tests that compare them. Each entry point picks the fast form when simd::FastKernels() is true. A build without LUMAREX_SIMD defines the Fast names as wrappers around Plain. The same pattern of exposed twins shows up in the blob statistics, rebuild, row copy and levels headers. I want one convention across all of them: the twins move to a separate sharpen_plane_twins.h that the source file and the tests include. The public header keeps only a comment saying the SIMD twins exist and give the same bits.

I also switch the dispatch to ask simd::ReferenceKernels() and take Plain only in that case, so the fast form is the default. That moves the non-SIMD fallback for the Fast names out of this file, probably into the twins header. I still need to check that it lands there, or every build without SIMD will fail to link. The tests that compare the forms should include the new twins header. They should check bit-for-bit equality for lines and line ends, including small n and odd tail lengths, on both kinds of build.